The linear trend test reports the wrong slope when there is an even number of columns. With four groups it prints 0.6250, half the true per-column slope of the means. Users reading "Slope =" expect the change in mean per column, so it should be 1.250.

ComputeLinearTrend builds integer codes for the groups, sums L and S (the sum of squared codes), and sets Slope to L / S. That is the regression slope against the codes, not against the column positions. With an odd number of groups the codes are consecutive integers, so one code step is one column. With an even number the codes step by 2 per column, so L / S comes out as half the per-column slope. In the four-column test, L is 12.5 and the reported slope is 0.625. The least-squares slope of the means on columns 1..4 is 1.25.

I'll keep the existing codes, since L, SSLinear, FLinear and the nonlinear split all depend on them and are correct. I'll only rescale the slope: use 2·L / S when groups.size() is even, and L / S otherwise. The test should check that r.Slope is 1.25 and that the report text reads "Slope = 1.250". It should also confirm that L, SSLinear, RSquared and the F values stay unchanged. An odd-group case probably deserves a look too.